The test helper that opens a submenu of the Edit menu and clicks an item in it is unreliable. It simulates pointer moves onto the submenu's entry, and the submenu sometimes never opens, so the helper fails and leaves debug warnings behind. Tests that depend on it should open the submenu every time, without relying on hover timing, and without the leftover warning output.

Right now ChooseEditSubmenu clicks the Edit menu in the menu bar and waits for it to be exposed. It then moves the mouse to a point one item-height above the submenu's entry, and after that to the entry's center, hoping the hover opens the submenu. The catch is that QMenu opens a submenu on hover only after a delay. It also holds off while it thinks the pointer is heading toward a submenu that is already open. So a synthetic move may never open it, or open it too late, and the qWaitFor on menu->isVisible() fails. The qWarning calls report those failures, and they should go.

Adding more pointer moves or longer waits would still leave the test at the mercy of those heuristics. Instead I'll call edit->setActiveAction(menu->menuAction()) to highlight the entry the way keyboard navigation does. That opens the submenu without the hover logic, and the rest of the helper can stay as it is. The test should show that the submenu reliably becomes visible and exposed, and that clicking the item closes the Edit menu.